When the interface box is unplugged while the window is linked, the window still says it is linked. The only way forward is to press Disconnect, even though the port is already gone, and only then Connect. This is true both while monitoring and after a write cut off mid-block where "Repeat reading?" is answered No. There the editable group and Send even stay available against a port that no longer exists. Losing the box should end the link, as Disconnect would, and the lost-box status should stay. Connect should then work as soon as the box is back.

Today's tests describe what happens when the box vanishes. While monitoring, the port is closed, nothing more is sent, and the status says the box is lost. But `DeviceLinked` stays true and `BitBtn1` is still Disconnect, so the test has to press it to see Connect again. In the write case the read-back gets no reply and No to "Repeat reading?" is answered. The window then returns to the full linked state: `GroupBox1` enabled and `BitBtn4` (Send) shown. Reconnecting once the box is back needs a Disconnect click first. That click does nothing useful, because the port was already closed. It is a leftover from treating a lost box as a failed operation rather than a lost link.

The cause is probably that the lost-box path closes the port and stops the current activity but never clears the link state. The question's No branch then restores the linked layout as if only the data were bad. What I want is the window exactly as after Disconnect: Connect on `BitBtn1`, `BitBtn3`, `BitBtn4`, `GroupBox1`, `GroupBox2` and the progress bar hidden. `Label41` should still say the connection to the box was lost, and that text should stay until a button is pressed.

Timing matters. When nothing was under way, as in monitoring, the link can end at once. During a write the read-back and "Repeat reading?" are already in motion, so I let the question be asked and end the link once it is answered. This should apply to Yes as well as No. A Yes must not try to read from the closed port, must leave `ReadPending` false, and must not bring the question back on later ticks. I considered simply hiding Send and the group while staying linked. That would still leave a Disconnect that does nothing and a state that claims a link to a box that is gone.

In this test file the `Language` table gains a Disconnect caption, "Disconnect" and "Rozłącz". That lets the monitoring test check in both languages that the state is unlinked and that Connect is offered. It can then plug the box back in, connect, and see `DeviceLinked` true with the Disconnect caption. The probe-then-lost-port `closeCount` of 2 and the absence of further sends must still hold. The write test drops its Disconnect click. After the question it checks the unlinked state, the Connect caption, Send hidden and the lost message. Nothing must have been stored, the device image must be unchanged, and the next write must still verify.

Other tests assume the old behaviour and need the same update. These include the settings-writer test of a lost device during a write, which becomes a loop over No and Yes. The end-to-end unplug test now expects Connect offered instead of the linked window, the fault-matrix unplug test drops its Disconnect press, and the fault matrix probably wants a shared helper for the ended-link window.